The admission, Abitur-result and Abitur-computation test sequences stop after the prerequisite checks. They never run the actual admission or final-result test, and they give the caller no Block I–III figures. There is also no sequence for admission to the oral examinations. The group test run, and the new command-line `test` command that has to print blocks, total and grade for mode 9, need these sequences to end with their real test. They also need them to report the block result, and the oral admission has to be testable on its own.

Today `RunTestSequence` returns nothing. The `Admission` case runs subject choice, exam subjects and admission prerequisites, then breaks. `AbiturResult` runs those plus the semester-3 check and breaks. `AbiturComputation` runs only the semester-3 and prerequisite checks. None of them reaches the test that decides admission or the overall result. So outcome 165, which only the final test sets, and outcome 167, which the oral admission and the final test set, stay at NotRun whenever a caller asks for one of these sequences. Nothing comes back that a caller could print as Block I, II, III, total and grade.

The fix I want is that each sequence ends with its own closing test and passes that test's result up. `RunTestSequence` will return `std::optional<AbiturBlockResult>`. `Admission` returns the written admission test, a new `OralAdmission` case returns the oral admission test, and both `AbiturResult` and `AbiturComputation` return the Abitur result test. Every other sequence falls through to `std::nullopt`. I considered having callers call the admission functions themselves after the sequence, or keeping an out-parameter. Both would spread the knowledge of which test closes which sequence across every caller. Returning an optional keeps that mapping in the single switch that already owns the ordering, and it lets callers tell "no blocks for this sequence" apart from a computed result.

The oral admission runs the same three preparatory tests as the written one. It differs in what it assumes about oral examinations that are still ahead. It writes an assumed grade into the record it runs on, so a pending "--" oral in Geschichte becomes "15" and the block sum counts it. The Abitur result leaves the "--" alone and counts nothing for it. This matters because the record is passed by reference. A caller that wants the record untouched has to pass a copy, and the tool's `TestLines` already takes its records by value for that reason. The sequences must also still skip the earlier stages when not cumulative, in the same way as before. I'll leave that logic as it is.

In the test fixture, the `run` helper has to keep the return value in a new `blocks` member so the cases can inspect it. The table in `EarlierStagesRunOnlyWhenCumulative` has an expected count per sequence. Since `Admission`, `AbiturResult` and `AbiturComputation` each now run one more test, their counts rise by one, probably because that column counts the tests that ran. `OralAdmission` gets its own row with the same stage pattern as `Admission`.

The new test should walk the prerequisite, admission, oral admission, result and computation sequences on a typical student whose row-3 oral is still "--". For each one it should check whether blocks come back and what 165 and 167 record: only the prerequisite sequence yields no blocks, 165 is passed only by the result sequences, and 167 is passed from the oral admission on. Then it should pin the record side effect and the numbers. After the oral admission the row holds "15" and Block III is 204 − 30 + 45. After the Abitur result the row still reads "--" and Block III is 204 − 30. That shows the assumption enters only when asked for, and shows exactly what it is worth.

The sample cohort that feeds the golden files for the tool also needs a look. One story drops the written exam of a different row in favour of the oral in art, and another sets a late language's start year. Some of these may only now surface as admission or result failures, now that the final tests actually run.